The Séneca listing and conversion commands read an exchange file by loading it as a general XML document and running XPath queries every time they need a group or record. Each value is converted to Windows-1252 on every access. I want those commands to read the file once into plain groups and records. The file must still be accepted or refused exactly as the general loader does it: the same parser settings, the same handling of encodings and byte-order marks, the same refusal of external entities, and the same declaration reported back. Otherwise one file could pass one path and fail the other.

Today this file holds the whole setup that libxml2 parsing depends on. `installSafeDefaults` runs once under a `std::once_flag`. It initialises the parser, installs `refuseExternalEntity` so that every request for an external entity or DTD gets nothing, and registers the Windows-1252 encoding. `startsWithDeclaration` checks for an `<?xml` opening. It skips a UTF-8 BOM if present and also accepts the UTF-16 form in either byte order after an optional BOM. `loadFromMemory` builds its option set inline: no network, blank text dropped as MSXML does, no error or warning output, and compact text. `declaration()` assembles an `XmlDeclaration` field by field from `doc_`, `hadDeclaration_` and `declaredEncoding()`. All of the helpers sit in the anonymous namespace, so nothing else can use them.

The Séneca side is moving off `XmlDocument`. It gets its own document made of groups, records and `Dato` values, filled by a separate loading routine that still returns an `access::XmlLoadResult`. `refusalOf` is then applied to that document. For that loader to behave like this one, it needs the same entity refusal, the same encoding registration, the same declaration detection, the same options and the same way of describing the declaration. Copying those pieces would let the two paths drift apart.

So I am moving them into a shared parsing unit, `access/xml_parsing.hpp`, that both loaders include. The options become `loadOptions()`. The declaration becomes `declarationOf(doc, hadDeclaration)`, which takes the raw document pointer, so that any parse can describe what it read. `XmlDocument::declaration()` shrinks to a call to it. I considered having the Séneca loader fill an `XmlDocument` and then copy the data out. That would keep the full tree and the XPath cost it is meant to drop, and it would still need the same helpers. Keeping the helpers private and duplicating them is the other option the code suggests, and it is the drift I want to avoid. The out-of-memory checks, `FirstError` and `ignoreMessages` stay here for now. Whether the Séneca loader needs its own copies of them still needs a look.

Edge cases need care. `declarationOf` must give the same answer as the old inline code when `doc_` is null: not present, version left at its default, standalone -1. The encoding currently comes from the member `declaredEncoding()`. The shared function has to derive it from the document alone with the same result, which I need to confirm, especially for the UTF-8 case that reports an empty string. `startsWithDeclaration` has to move unchanged, including its two-byte unit checks and its bounds test against the buffer size. The once-only setup must still happen only once when both loaders call it.

In this file, `<cstring>` and `<mutex>` are no longer needed, and the old `xml_windows1252.hpp` include gives way to the shared header. The remaining calls to `installSafeDefaults` and `startsWithDeclaration` now resolve to declarations in that header. Those declarations must live in the `access` namespace rather than an anonymous one. `XmlDeclaration` gains a defaulted `operator==` so that the results of the two loaders can be compared directly.

A test should load the same bytes through `XmlDocument` and through the Séneca loader, then check that the `XmlDeclaration` values and load outcomes match. The bytes should cover a UTF-8 file without a declaration, one with a BOM, UTF-16 in both byte orders, a Windows-1252 declaration and a standalone attribute. It should also check that a document referring to an external entity gets nothing from it on either path, and that blank text between elements is dropped in both.